The viewer can only draw its scene in perspective. That is a poor fit for checking a model's proportions, and for comparing the picture against the command-line render tool's `--ortho` output. Users want an Orthographic toggle in the view menu. It should sit alongside front, top and side views. In a parallel view, framing the model must still centre it and fill the window. At the centre's depth, the picture should keep the same size the perspective view shows there. Zooming in must never clip the model open at the near plane.

Right now `SetPerspective` always calls `gluPerspective` with `kFieldOfView` and the window's aspect. It takes its near and far planes from the fitted frame when `frame.radius > 0`: the near plane is `eye - 1.5·radius`, floored at `radius·1e-3`, and the far plane is `eye + 1.5·radius`, floored at twice the near plane. `FitView` finds the camera distance in three passes. Each pass re-centres on the picture, because perspective makes the near side look larger. Nothing in this file knows about a parallel projection, so the view option the shell now toggles has no way to reach the renderer.

I'll add an `orthographic` flag to `SetPerspective`. The box it builds should show, at the centre's depth, exactly what the perspective shows there. That gives a half-height of `eye·tan(fov/2)`, with the width scaled by the aspect. Switching modes then keeps the model the same size on screen, and zooming still works by changing `distance`. I'm not adding a separate scale value, because camera state, the wheel and fitting already all use `distance`. I clamp eye to `1e-6` so a zero distance doesn't collapse the box.

Near plane: in a parallel view nothing lies "behind the eye" in a way that matters, so the near plane may be negative. I set it to `eye - 1.5·radius` without the positive floor. Zooming in far then never cuts the model open. With no fitted frame, I use `-farPlane`. Only the lower bound changes; the far plane comes from the same formula as before. To compute `eye` in both branches, I lift it out of the radius block. The aspect also becomes a local so both projections can share it.

`FitView` gets the same flag. For orthographic the three-pass loop makes no sense, because depth doesn't change size and the box centre already sits in the middle. Instead, one pass over the points takes the largest of each point's x and y offset from `centre`. Each offset is scaled by `scaleX`/`scaleY` and divided by `limitX`/`limitY`, with a floor of `1e-3`. The loop condition skips the perspective passes when the flag is set.

Two helpers go alongside. `ViewToModel` undoes the scene turn, so a camera-space direction can become a model-space one for panning or picking. `SceneUnitsPerPixel` gives the size of one pixel at the centre's depth, `2·|distance|·tan(fov/2)/height`, and returns 0 for a non-positive height. That formula holds in both modes precisely because the orthographic box is defined this way. The header comments and default arguments need updating, and the scene-frame caller passes `view.orthographic` through both `SetPerspective` and `FitView`. A test should check that the orthographic side view, fitted and saved from the viewer, matches the render tool's `--ortho --view side --fit` image for the same model. That comparison pins down both the box size and the fit.